The planning screen for a client's sector lists that sector's functions only by their codes. Users need each function's description, with the list ordered by description, so they can find a function without looking up what its code means.

Right now ligaPlanejamento links the planning tables to their masters. TbFuncaoST follows DtsSetorTra and is exposed through DtsFuncaoST, but FUNCAOST stores only CodFuncao. Nothing pulls the description from FUNCOES, and a linked table can't join or order by another table's column. So I'm declaring a query, QryFuncaoST, on DBConecDBVesk2, the same connection as TbFuncaoST. It selects the FUNCAOST rows for the current sector, LEFT JOINs FUNCOES to get Descricao as DSCFUNCAO, and orders by it. The query's parameters, CodCli, CodPosto and CodSetor, are filled from DtsSetorTra through SetDataSource, so it follows the current sector. The LEFT JOIN keeps a function row even when FUNCOES has no matching entry. Such a row would just have a null description.

The destructor also has to close the query, the same way it already closes QryMatriz. A test should insert two functions whose codes sort one way and whose descriptions sort the other way. Each function should go in a different sector. The test should then check that opening the query for the sector being planned returns the descriptions alphabetically.